The WPT-driven URL test file and the fuzz harness contain hand-packed code that does not match the project's usual formatting. The getter table in compare_getters puts two or three entries on a line, the attribute dispatch in apply_setter puts each if/else branch on one line, and the fuzzer's setter switch puts each case on one line. Running the project formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files reformatted to the standard layout, with no change in behavior.

Right now compare_getters builds a std::map from getter names to values, with several pairs packed onto each line, such as href, origin and protocol together. apply_setter is a chain of single-line if/else branches that dispatch on the attribute string to set_protocol, set_username and the rest. It also discards the result of set_href with a void cast and reports unknown names through ADD_FAILURE. The fuzz harness's switch over setter indices likewise puts each case, its call and its break on one line. All of this is valid code. The trouble is that it was aligned by hand and not by the formatter, so a format pass on these files would produce a large diff.

I'll just lay the code out the way the formatter wants it. The map gets one initializer per line. Each branch in apply_setter puts its condition on one line and its indented statement on the next, keeping the braceless style. Each case label in the switch sits on its own line, followed by its call and its break. I could instead switch off formatting for these regions with formatter directives to keep the compact tables, but that leaves lasting exceptions in the files. Normal layout is simpler to maintain. I'm also leaving the map-plus-find lookup and the string if/else dispatch as they are. Reworking them is a separate change and would mix logic with layout.

Nothing about the meaning can change. Every getter key, every setter name, the void discard of set_href, the final ADD_FAILURE, and the fuzzer's default case falling to set_hash all stay as they are. The existing URL test-data and setters tests should still pass unchanged. I should also check that the formatter reports no further diffs on these files afterward, and it is probably worth looking for other hand-aligned spots in the project.